Tests that drive the app through simulated key presses cannot send the G key, because no scan code for it is defined among the named keys. A G-key shortcut therefore cannot be exercised or pinned down by an automated test, so coverage of that shortcut is missing.

The scan namespace holds named constants for the raw scan codes that tests feed in as key events. It covers escape, zero, minus, equals, backspace, tab, o, enter, c, space, the keypad keys, the control and alt keys and navigation keys such as home, up, left, right, end, down, pageUp and pageDown. There is no entry for the G key. To exercise a G-bound shortcut I need its code, and in the same set-1 numbering these constants follow (o is 24, c is 46), G is 34.

I will add a named constant, g = 34, to the existing list rather than writing the bare number at each call site. That keeps tests readable and consistent with how o and c are already named. Since it is a new name in a constexpr list, nothing that already exists changes. What actually uses the G key, the shortcut it triggers and any test that presses it, probably lives in other files and still needs a look. A test should feed this scan code, with and without modifiers as the binding requires, and check that the expected action fires.